Loading conversation files is heavy on memory and allocations. Every dialog line holds its text and its id as separate owned strings, so a file with tens of thousands of lines makes tens of thousands of small heap allocations. Line texts should be stored compactly and loaded quickly, with no change to how they read.

Today dialog_line keeps text (underscores turned into blanks) and id (also the translation key) as ruv_string members, so each line owns its own buffers. The game menu loader already avoids this. It copies each text through one scratch string into a record_text_writer, so the texts sit side by side in shared chunks. I want dialog lines to work the same way. I'll switch both fields to record_text and have the conversation loader write them through a writer. record_text currently lives under module/base, so I'm moving its header to engine/core, where this header can include it. The other includes need updating too.

Call sites that treat these fields as ruv_string need a look, though view() and c_str() probably cover most of them. A test should load lines and check that text and id come back unchanged, including blank-for-underscore conversion and empty ids.